In bench mode, loggers are plugged in while the run goes on, but the live fleet board can only show the fixed list of ports it was given at start. A bench can start with no loggers at all, and there is no place to show bench-wide counts. The board should take new rows as loggers appear and show a counts line above the rows. Every redraw and every clear must still go back up exactly the right number of lines, so the screen is not garbled.

Right now TFleetBoard redraws in place. It moves the cursor up by rows_.size() with "\r\033[NA" and then writes the rows again. hide() moves up by the same count and clears to the end of the screen. That only works while the row count never changes after show(). If I add a header line or a new row while the board is on screen, the next upward move is too short. And an empty board sends "ESC[0A", which the terminal still treats as one line up, so it eats a line that was never the board's.

I'll count lines in one place with lineCount(): the rows, plus one when there is a header. refresh() and hide() only emit the cursor move when that count is above zero. Rather than adjust cursor offsets, addRow() hides the board, grows rows_ and portWidth_, and shows it again if it was visible. setHeader() does the same only when the header appears or disappears. Swapping one header text for another keeps the line count, so it is left to refresh(). The header goes into rowsText(), cut to columns_ - 1 (at least 1) and followed by clear-to-end-of-line. That way the drawn_ comparison notices header changes too.

A test should start from an empty board, then add a header and a row. It should check the exact escape sequences: no upward move at zero lines, 1A after the header, 2A on refresh and on hide. TLiveBoard will also need a port-to-row mapping, so that a logger plugged in again on the same port reuses that port's row.